The "=XX" and "%XX" escape formatting is written out by hand in several places. The quoted-printable encoder, the header and parameter encoders, and the CSTR2HEX codec each carry their own copy, and some keep their own digit table. All of them should produce the same upper-case hex escapes through one shared routine, so the format lives in one place and the copies cannot drift apart.

In QpEncoder, put writes '=' and two digits from k_hex_digits straight into out when a held byte is flushed. put_hex builds the same three characters in a local array and passes them through put so that column tracking and holding still apply. The header code has its own put_hex helper, and CSTR2HEX has a private k_digits table. That makes four copies of one format. I am moving it into rt/hex.hpp with two forms. append_hex_escape appends the mark and digits to a string. hex_escape returns a std::array<char, 3>, so put_hex can still feed the bytes through put and keep its column counting, rather than appending directly.

Once the header no longer defines k_hex_digits, every remaining user has to switch over. The header encoders in another file also drop their local lower in favour of rt::lower. I still need to check that this file includes <array> or gets it through rt/hex.hpp. Tests should confirm upper-case output with the correct high and low nibbles for 0x00, 0x3D, 0x7F and 0xFF. They should also confirm that quoted-printable line lengths and soft breaks are unchanged, since the escape is three characters and col_ still grows by 2 after the first held character.